The message box dialog stores whether it has two buttons in a member named FTwoButtons. That is a Delphi-style field prefix and does not fit the naming convention used for private members elsewhere in the C++ code. The member should be renamed to follow the project's trailing-underscore style, with behaviour unchanged: Escape and the second button still cancel when there are two buttons and confirm when there is one. Consistent names keep the class easier to read and maintain.

TFormMessageBox keeps a private bool, FTwoButtons, defaulting to false. Prepare sets it from the kind argument: it is true when the low nibble of kind equals 1. It then decides whether Btn1 is visible, which button is the default, and which captions and hints go on which button. The lambda connected to Btn2 reads it, and so does keyPressEvent on Escape with no modifiers, both choosing done(mrCancel) when it is true and done(mrOk) when it is false. The only problem is the name. The F prefix marks a field in the Pascal tradition, and the header's other private members probably use a trailing underscore. So I rename it to twoButtons_ rather than to something like m_twoButtons, so it matches the style the rest of the code suggests.

This is a pure rename. The declaration in the header changes along with every use in this file: the Btn2 lambda, Prepare, and keyPressEvent. I should search the project for any other reader of FTwoButtons. Tests probably go through FormMessageBox() and press Btn1 or Btn2 rather than read the flag, but that still needs a look. Because the field is private, a missed reference outside the class would fail to compile, so the build itself is the main check. No new test is needed. The existing dialog tests, which click Btn1 to confirm a delete and check the result codes, should keep passing without modification.